Every role, spoke and hub included, creates and seeds plans.qrm with default rows when it is missing. On a spoke or hub that table is a replica of the authority's, pulled from it. Locally seeded rows sit ahead of the pulled ones, so the replica never again matches a prefix of the authority's table. Only the authority should create or seed the table. Other roles should still get a sensible plan when their replica is absent or empty.

Right now effective_plan calls ensure_plans(seed_rows) and then read_plan_rows on every call, whatever the role. On a spoke or hub this writes a seeded plans.qrm before any rows are pulled. Replication treats the replica as a prefix of the authority's table, so those seeded rows break that for good. The fix is to make the computation depend on the role. I'm passing velmara::Role into effective_plan, and the callers in instructions, list_tools and call_tool already have state.role. On the authority, behaviour stays as it is. On other roles I split the migration half out of ensure_plans into migrate_plans, so an old replica still gains the ceiling fields. I also add plans_present. When the file is missing, or readable but holding no rows, I return seed_rows() in memory and write nothing. A read failure still yields nullopt, so the existing fallback to the built-in plans applies.

Tests should cover spoke and hub. With no file, an agent gets "fleet" with the same tools as the authority, a human gets "client", and no file appears afterwards. With an empty table, the defaults decide but the table stays empty. Pulled rows should decide with no default row added. The existing tests now pass the authority role.